The provision table setup pops up its own error dialog and returns a bool when creating the global provision tables fails. Callers such as demo data generation and the tests cannot handle or show the failure themselves. Setup failures should raise a descriptive error that the caller reports.

Today `TProvisionsGlobalInfo::CreateTables` catches the `Error` from creating the global tables, shows an HTML message itself and returns false. Every test wraps the call in `QVERIFY`. Once `CreateTables` rethrows an `Error` that carries the German prefix and the original code, and returns void, a bool check no longer compiles, and it would say nothing useful anyway. I could have kept the bool and added a throw, but then callers would have two failure channels. So the error becomes the only signal. The caller decides whether to show it, and it keeps the context of what failed.

In this test file, both places that drop and recreate `PROVITEMSGLOBAL` before booking need `QVERIFY_THROWS_NO_EXCEPTION`. That way a failed setup fails the test with the exception rather than leaking into the booking comparison. The other test files and the demo generator need the same adjustment. `OpenTables` and `OpenProvItems` probably follow the same pattern, and their tests should check that nothing is shown and that the thrown message carries the prefix.